The command-line export should colour its texture from a table it carries itself, not from the process-wide colour table the window shares. When `--colors` is given, that table is used, and an unreadable one is still a usage error. When it is not given, the export should use the same table the window would read. If that table exists but cannot be used, the export should warn and go on. If there is no table, it should keep its warning. Then a command-line texture matches what the window shows for the same table.

Today `RunCliExport` handles `--colors` by calling `LoadColorTable(options.colors)`, which fills the global `BILColors`. It refuses when `BILColorTableProblem` is set. Without `--colors`, it only checks whether `RELIEVA.txt` or `BILDefaultColorTable()` exists, and warns if neither does. The texture writer builds its colours from the globals through `TextureColor`. So in that branch the CLI probably never loads the table it has just checked for. Even where it does, the texture depends on whatever the globals hold when the batch runs.

I will have the export carry its colours in `exportOptions.colors` as a shared `ColorLut`, and have `textureImage` take that table, treating none as fully transparent. On the CLI side I copy the options and pick the table: the given path, or else the first of `BILColorTablePlaces()` that exists. That list should be the same search the window does, instead of hard-coding two names here. I read it with `bil::readColorTable`, which leaves the globals alone. A problem with an explicit `--colors` stays `CliExitUsage`. A problem with a found table only logs a warning, and any colours that were still read are used. I keep the "no colour table" warning when nothing is found. The window's export path must now snapshot `BILColors` into its own options, and tests that call `exportRegion` directly need a reference table.

A test should pin three things. An export from a directory holding `RELIEVA.txt` must match `exportRegion` given those same colours. A bad `--colors` file must still exit with the usage code. A found but unusable table must only warn.